When a database is renamed, or its attributes, version, type or creator change through DmSetDatabaseInfo, its host file ends up under a new file name, but the file under the old name stays on disk. Each rename leaves an orphan, and on the next start the orphan can reappear as a duplicate database. The old file should go away once the database has been safely written under its new name. Deleting a renamed database should also remove the old files. Renaming a database back to its former name must never delete the file that currently holds it.

The host file name is built from the header's name, its attributes masked to 0x4FFF, its version, its creator and its type. The header-info code keeps 0x4FFF as kNamedAttributes, but it decides whether a change amounts to a rename with kSettableAttributes, 0x4FFE. SaveDatabaseNow writes the database through SaveDatabaseToFile and clears or sets dmHdrAttrDirty depending on the result. Nothing removes the file written under the earlier fields. DmDeleteDatabase deletes only the file matching the current header. So any file from before a rename stays on the host for good.

Deleting the old file at the moment of the rename is the obvious fix, but it risks data: if the save under the new name then fails, no copy exists on disk. So I note the old file's identity when the rename happens and remove it only after a save succeeds. The note goes in a list of StaleDatabaseFile entries in DataMgrGlobals, each keyed by dbID. It holds a copy of the name and the four other fields, because the header itself is about to change. NoteStaleDatabaseFile probably gets called from DmSetDatabaseInfo before the header is rewritten. RemoveStaleDatabaseFiles runs from SaveDatabaseNow only when saved is true. It also runs from DmDeleteDatabase, after the current file is gone and before the directory entry is dropped, so a failure there returns dmErrMemError. I move isCurrentAppDatabase out of the delete file as IsCurrentAppDatabase, so the header-info code can probably use it as well.

There are several edge cases. A database renamed twice before a save has two entries, and both must go. A database renamed and then renamed back has a noted entry equal to its present file. Removal compares each entry against the live header and just drops a match without deleting anything. If the host delete fails, the entry stays with a warning so a later save can retry, and the function reports false. SaveDatabaseNow still returns the save result, though. The name copy uses strncpy up to dmDBNameLength - 1 into a zero-initialised array, so it stays terminated. Since fileOf now applies the mask inline, kNamedAttributes is dropped from the header-info file.

Tests should cover these cases. Rename then save: the old file disappears and the new one exists. Rename without saving: the old file is still present. Rename and rename back, then save: the file survives. Rename then delete: both files are gone. A forced delete failure should keep the entry noted, so a later save or delete removes the file.